The three settings dialogs for reference systems (*.knt), coordinate systems (*.knk) and ellipsoids (*.kne) each carry their own copy of the same definition-file handling. That copy covers asking for a file to open or save, reading and checking the kind line and line count, writing the lines, and reporting "cannot open" or "wrong file" errors. The copies can drift apart, and every fix has to be made three times. The dialogs should share one implementation of this handling. Each dialog should only state what is specific to its file kind. The behaviour users see should stay the same.

Today DLGBEZUGSYS handles *.knt files itself. It has a private reportFile that sends "path: text" to goMsg->MELDUNGFEHLER. writeDefinition builds its lines and calls deffile::writeLines, reports kTextCannotOpen on failure, and sets _CKOMMENTAR on success. loadDefinition switches over deffile::readLines with kKindLine and 18 lines, mapping cannotOpen and wrongKind to the two error texts. PROKONFSICHERN and PROKONFLADEN each call settingsFileToSave or settingsFileToLoad with "*.knt", a caption built from gcProductTitle and a language text, and the filter pair. DLGKOORDSYS (*.knk, 20 lines) and DLGELLIPSOID (*.kne, 8 lines) repeat this almost word for word. The only differences are the kind line, the line count, the pattern and the text numbers.

So the need is duplication, not a bug. I want the per-file facts in one value per dialog: a deffile::Kind holding the kind line, the expected line count, the pattern, and the indices for the open caption, save caption, kind filter, all-files filter, cannot-open text and wrong-file text. The shared behaviour then moves into helpers the dialogs call: askDefinitionFile(kFile, save), readDefinitionLines, writeDefinitionLines and reportDefinitionFile. They probably belong in a common dialog base class, since they need _ASPRACHE, goMsg and `this` as the dialog parent. I still need to check where that base lives and that all three dialogs derive from it. A free function taking the dialog would also work. But the helpers need the dialog's language table and must set _CKOMMENTAR, so a member of the shared base fits better than passing many arguments.

The dialog-specific checks stay where they are. DLGBEZUGSYS still rejects a method or count outside 0..65535, and DLGKOORDSYS still rejects types of 0. These checks now go through reportDefinitionFile with the dialog's own kTextWrongFile. The text indices differ per dialog, 9/10/11 here and 8/9/10 in the coordinate dialog, so the Kind must carry indices, not resolved strings. The strings are looked up at call time, so a language switch in SPRACHE still takes effect. writeDefinitionLines must set _CKOMMENTAR only after a successful write, as the inline code did. Nothing else should be stored on failure.

Besides the three source files, each header drops its reportFile declaration. The shared helpers need declaring and defining wherever the common base is. I will check that nothing else calls reportFile. kFile is a namespace-scope const built from constexpr values, so initialization order should not be a problem.

Tests should pin down several things for each file kind. A missing file reports "path: " plus the cannot-open text and returns false. A file with the wrong kind line or the wrong line count reports the wrong-file text. A valid file loads, and a written file reads back with the same comment in _CKOMMENTAR. The dialog-specific range checks must still reject their bad values. The dialogs must also offer the same pattern, caption and filters as before.